The device worker passes operation payloads to the views' operation interface as untyped void pointers. Each implementation has to cast the pointer and check it for null, and a wrong payload type goes unnoticed. Each operation should take its real payload type, so mistakes show up at compile time.

Today SViewOperations overrides SDeviceOperations with void* parameters. It static_casts them to stLoopListCopyRequest or stLoopListCreateRequest and returns early on null. createLoopListWithRecords returns the created LoopList as a void*. updateDBWithDeviceLoops takes stDeviceData* and null-checks it alongside the view. Nothing ties an operation to its payload, so a mismatched post compiles and then misbehaves. I want the interface to take references to the concrete request structs. The structs owned by the views and by the synchronisation library get forward-declared in the interface header, and the worker-level ones (stMultiplyRequest, stSynchronizeRequest, stFileTransfer) get defined there. With references the null checks go away. The rule becomes that whoever posts an operation owns the payload, and it outlives the operation.

For createLoopListWithRecords I store the result in request.created and return whether it is non-null, so the caller keeps the object through its own request and does not have to take an untyped return. updateDBWithDeviceLoops becomes a const reference, which probably means the view's overload has to accept that too; that still needs a look. The worker's call sites have to change to match, and so does any other implementation. The device-detected signal now probably carries stDeviceData by value, so the tests stop deleting the records. A test should check that a create request with no view returns false and leaves created null.